Text typed into the task that is open when the lesson ends goes missing from the answers report, because it is only stored when the student switches to another task. Ending the lesson should keep that open answer too, so no work is lost.

Today SelectTask is the only place that copies Text_Un[0] into row CurrentTask of the Kavro_n "List_Un(3)" table, and it does so only when another task is chosen. The lesson window's new EndLessonNow path writes the report from that table, so whatever is still in the editor for the current task never reaches it. I want one TasksWindow member, KeepAnswer, that does that single store. SelectTask calls it first and then only reads the table, so its reference becomes const. EndLessonNow calls it on the tasks window when that window is loaded. I prefer this to having the lesson window read Text_Un and CurrentTask itself, which would copy the table name and row logic into a second place.

A task number past the built-in rows now works, because setRow pads the rows in between with empty ones instead of throwing. A test should type into the open task, end the lesson, and check that the report lists that task with its text, including a task numbered beyond the stored rows.